The server list editor dialog builds its "MS Sans Serif" 13-pixel font by hand, apart from the shared way other windows now build their Windows-style fonts. Where that face is missing it may render differently from the rest of the app. It should get its font from the common helper so its text matches the other dialogs.

Right now TForm4's constructor makes a QFont named "MS Sans Serif", sets its pixel size to 13 and applies it to the whole dialog. Elsewhere in the project the fonts are moving into shared helpers in widgets/Fonts.h. The main form, for example, now uses ArialFont and FitLabelFont for its daylight-saving label. That leaves this dialog as a one-off. Any fallback or substitution the helpers do for Windows faces on other platforms would skip it. So I'm replacing the three lines with a single call, WindowsFont with the same family name and pixel size 13, and keeping setFont on the dialog. The child widgets still inherit the font as before.

I also include widgets/Fonts.h and re-sort the includes alphabetically, which moves Messages.h after Hint.h. WindowsFont probably sets the pixel size the same way the old code did, but I should check that before relying on it. A test should check that the dialog's font has pixel size 13 and the requested family, or the helper's substitute for it. The fixed 416×214 size stays, so the text must still fit inside it.